The editor window can't open or save project files on its own. Unless a caller hands it a reader and writer, every open reports "Invalid file." and every save fails, even when it runs on the real RDQ4 parameter API. The window also ignores changes to the scene library. When the window runs on the RDQ4 API, it should open and save projects directly and hear about scene list updates. Other APIs should keep failing safely.

Right now the constructor registers observers on m_memAPI for the scene-recent and system-alarm items, and does nothing else. m_projectFiles starts out pointing at m_unavailableProjectFiles. Unless someone calls setProjectFileAccess, every read and write fails. The window knows nothing about the scene manager, so scene list changes never reach it. applyPalette also sets a right text margin of 17 on the file label, and I'm dropping that call here. Whether the label still needs a margin set some other way is something I'll have to check.

The fix is to detect RDQ4MemAPI with a dynamic_cast, because only that API can back a serializer and it also owns a SceneManager. If the cast succeeds, I get the scene manager, add the window as a scene list observer if the manager is non-null, and create a SerializerProjectFileAccess held in a unique_ptr the window owns. m_projectFiles then points at it. I considered making the caller always inject the access. That leaves every construction site to remember it and keeps today's failure as the default. Owning it in the window means it works out of the box.

setProjectFileAccess(nullptr) now has to fall back to the window's own access before falling back to the unavailable one. Otherwise resetting would lose the serializer. The destructor removes the scene list observer. The SceneManager says that once a removal returns, the observer is not called again, and that onUpdateList runs under the engine lock on the calling thread. So the callback has to post to the GUI thread, which I still need to check. Tests should cover three things: a window on RDQ4MemAPI round-trips a project, a window on another IMemAPI still fails open and save, and passing null restores the window's own access.